The clipboard abstraction can read a picture from the system clipboard and put files on it, but it cannot read plain text. Callers that want whatever text the user copied have no way to get it. We want the clipboard interface, and its GTK implementation, to also return the clipboard's text as UTF-8. It should behave like the picture read: it is called from a worker thread, it returns nothing when the clipboard holds no text or the owner does not answer quickly, and it never fails. The test doubles also have to support it.

Today the GTK clipboard class has one read, read_clipboard_png. It allocates an ImageRequest that holds a promise. It hands a lambda to g_main_context_invoke, which calls gtk_clipboard_request_image on the main loop. It then waits on the future up to kWaitLimit and returns nothing if the future is not ready. The on_image callback takes ownership of the request with a unique_ptr, fulfils the promise, and so frees the request. That includes the case where the worker has already given up and the answer comes late. This handoff is the part that is easy to get wrong.

A text read needs exactly the same handoff, with gtk_clipboard_request_text in place of the image call. The obvious shortcut is to copy the whole body of read_clipboard_png into a second method. I would rather not duplicate the allocation, the invoke, the timeout and the lifetime comment. Instead I'll rename ImageRequest to ClipboardRead and move the shared steps into a helper, read_on_main_loop. The helper takes a plain function pointer that starts the specific GTK request. The invoke trampoline only gets one gpointer, so I store that pointer in the request itself. The trampoline reads it back and calls it with the default clipboard. Captureless lambdas convert to that pointer type, so each public method stays a few lines. I considered std::function, but it adds nothing here and would complicate the aggregate.

The new on_text callback follows on_image. It takes ownership at once and sets the value to the string when text is non-null, otherwise to nothing. Copying into a std::string matters because GTK owns the text only for the duration of the callback. The late-answer case carries over unchanged: if the worker has timed out, the promise is still set and the request is still deleted, and nobody reads the result. One thing to check in the new comment: the header says "about 200 ms at most", but the limit here is kWaitLimit. I'll keep describing it as "briefly" rather than restate a number.

The Clipboard interface gains a pure virtual read_clipboard_text, documented as UTF-8, called from a worker thread, and never failing. Every implementation must then override it. That includes the test fakes. FakeClipboard can return nothing. RecordingClipboard should expose a settable text field so chat-model tests can control what a read finds. Other implementers may exist elsewhere in the project, and the build will point to them.

Tests can't easily drive real GTK. So the useful tests are at the model level, using RecordingClipboard.text to check how callers handle present versus absent text. If a GTK test harness exists, it is worth checking that an owner which never answers gives nothing after the wait, and that empty-clipboard text reads give nothing rather than an empty string.